The launcher painter test that checks captions in any script are drawn as their characters assumes each entry's label sits at a fixed 100-pixel-spaced position. This breaks or gives misleading results whenever layout or theme geometry changes. The test should instead check each caption in the label area where the painter actually draws it.

Right now the test computes each caption's label rectangle from the loop index: left is i times 100, and the label spans left+10 to left+90 horizontally and 60 to 90 vertically. That copies layout numbers into the test instead of deriving them from the layout and theme the painter uses. If cell spacing or the theme's label rect changes, the test looks in the wrong place. It would then fail for the wrong reason, or pass while checking pixels that have nothing to do with the caption.

I'll look up the cell for entry i in items with FindCellOfEntry and get the label rect from the theme's "labels" rect relative to cell->rect. This is probably the same source the painter uses. Both lookups get ASSERTs, a non-null cell and GetRect returning true, so a missing cell or a missing theme rect fails clearly instead of reading garbage. The rest of the test stays as it is: FitFontHeight with the theme's "link" font, the positive-height check, and the white reference colour.